The button that writes the way back for the rows that already ran ("Rückweg für Erledigte") overwrites any rename_zurueck.pro already in the target folder without warning. That file may be the only way to undo an earlier run, and it is lost. It should behave as "OK" and the command line do: keep an earlier way back under its date before writing the new one, write nothing if it cannot be kept, and say in the status line where it was kept. The question about the way back's own findings should also count rows the way the lists show them.

Today cmd_rueckwegErledigte_Click filters the way-back findings to the rows whose state is Done and asks with WayBackCheck::questionText. It then calls WayBack::write with the folder from Frame5->txt_path and the done names, and writes straight over whatever rename_zurueck.pro sits there. WayBack::write is gaining a required BeforeReplacing argument, so this call site has to change anyway. The CLI and the benchmark pass EarlierWayBack::keeping(folder, kept). I want the same here, so all three paths treat an existing way back alike and I don't invent a second keep-or-refuse rule in the window. When keeping fails, nothing is written, and that shows up through the write report.

The status line is the other part. The current nested ternary is hard to read, and it would get worse with a kept note tacked on. So I build the text step by step. First report.statusText. The unrepresentable message replaces it outright. Otherwise the reason gets appended when the write failed and a reason exists. Then, whenever kept.keptAs is non-empty, I add "; " and EarlierWayBack::keptText(kept). That shows where the old file went even if the new write failed afterwards. I read the folder text once into a local so that the keep and the write use the same path.

For the question I switch to RunTexts::wayBackQuestion(own). The lists number rows one way and the way-back pairs are reversed, so I'd guess this is meant to phrase findings by the lists' rows. The new roundTrip row, which counts way-back findings by the lists' rows, points the same way. Tests should pin down that a second press keeps the first file under its date and that the status names it. When keeping is impossible, the folder should be left untouched.